The HTTP client's failure tests never cover a server that keeps relocating to itself. A regression there could loop or make unbounded requests. The test should require that the client follows at most five relocations, then takes the next answer as the failed result.

The failure test currently feeds the client scripted error answers and checks the status, message and document size it reports. Nothing pins down what happens when every answer is a 302 to another path on the same server. This matters now because the fetch code is being tightened, with credentials kept to the proxy or the first host. A redirect chain is where a regression would quietly show up. I add a scripted server whose every answer is "302 Found" with a Location of /again. A fresh HttpTestClient fetches /x from it. The expected outcome is that Get fails, with exactly six requests: the first plus five followed relocations. The sixth 302 then stands as the result.

I script seven answers rather than six. If the client follows one relocation too many, it still gets an answer, and the request count of seven exposes the overrun instead of ending in a connection error. The check uses Requests().size() rather than the reported status. That way the test fixes the limit itself, not just that the fetch fails somehow.